The `--settings FILE` option of sonabel-cli is accepted but has no effect. Every run keeps the built-in defaults, whatever the file says, so a user cannot reuse a saved configuration on the command line. The file's values should apply to `plan`, `run` and `encoder`, and explicit options on the command line should still override them. The user's file must never be modified. A missing or unreadable file should stop the command with a clear message on stderr, not be silently ignored.

Today `LoadCliSettings` takes the path and discards it with `Q_UNUSED`, so every command runs on defaults. The fix is to open the file with `TRegFile` and pass it to `LoadSettings` into `Settings()`. One catch is that loading may write back to the store, for example the folder-filter upgrade or the old placement key. Loading the user's file in place would therefore break the promise that it is never written. Adding a read-only mode to the store would touch shared code. Copying the file into a `QTemporaryDir` and loading from the copy is simpler and leaves the original byte-for-byte intact.

The function now needs to report failure. If the path is not a regular file, I print "settings file not found". If the temporary directory is invalid or the copy fails, I print "cannot be read". In both cases it returns false. In this file, the `encoder` command returns `ExitFailed`. Elsewhere, `TakeEncodingOption` needs a `Failed` outcome, `RunPlanCommand` must map it to `ExitFailed`, and the run parser must refuse to start. The header comment changes to match. A test should write an ini with the ABR mode, a custom `LamePath` and a folder filter lacking its upgrade marker. It should check the plan output and argv, that `--bitrate` given before `--settings` still wins, and that `encoder` reports the stored path. It should also confirm the file bytes are unchanged and that a missing file exits with 1 and names the path on stderr.